After a lesson video's player is stopped and dropped, the process keeps the pipeline's streaming threads, and the heap memory they and the decoders used is not given back. On a device that plays several videos in one session, threads and memory keep growing. Once a movie player is gone, the process should return to the thread count it had before that movie, and the memory should go back to the system.

Today `GstAudioStream::teardown` hands the pipeline to the serial teardown queue, which sets it to NULL and unrefs it. Nothing runs after that. The streaming threads stay in GStreamer's task pool for a short time after their task ends, then sit idle in GLib's thread pool waiting for a later pipeline. Whatever the decoders freed stays in the malloc arena. A video pipeline has many large threads, so this adds up.

My plan is to tidy on the teardown queue itself, right after the pipeline goes down. I sleep about 600 ms so the threads get past GStreamer's half-second linger and return to GLib. Then I call `g_thread_pool_stop_unused_threads()` and `malloc_trim(0)`. I don't want this after every teardown while others are still queued, so I keep an atomic count of pending teardowns. It goes up before the async call and down when the pipeline is unreffed. Only the job that brings it to zero tidies, and it checks the count again after the sleep. If another teardown arrived in the meantime, that one does the tidying. Sleeping on the serial queue holds up later teardowns a little, which I accept.

The test should play a movie once, so the threads that live as long as the process exist and the leftover ones are cleared. It then counts entries in /proc/self/task, plays a second movie, and waits a few seconds for the count to fall back to its earlier value or below.